Outline glyphs now get rendered only when their page is drawn, and that rendering can fail. Today such a failure is silently ignored and the page is saved with a blank hole. Export should instead stop with an error that names the character that could not be rendered.

Right now savePages calls pageGlyphs[i].draw(pageImage) and then saveFormats(pages[i]) unconditionally. Coverage used to be rendered up front and, for large bitmaps, stored run-length encoded. Now GlyphBitmap keeps the outline and renders it in RenderedGlyph::copyTo through Coverage, whose ready() can be false. So copyTo now returns bool, and PageGlyphs::draw returns false on the first glyph that fails. It also reports that glyph's code through an out parameter. For that to work, each placed entry has to carry its code. In exportCharacter I pass code into pageGlyphs[chosen].add, and that only happens when fits is true. On failure I build Outcome::failed naming the character via describeCharacter(failedCode), and I skip saveFormats for that page.

I still call erase on the failed path, so the shared buffer stays clean. I still return before any further page is saved. Empty glyphs, coverage-less glyphs and out-of-range positions still count as success. The test helper in the page tests passes code 0 and asserts that draw succeeded. A test for the error message would probably need a glyph whose rendering fails. Whether describeCharacter handles every code still needs a look.